When a key is tapped twice between two polls of the SDL keyboard, the reader should see two presses and two releases, not one of each. Today quick double taps can merge into one. That drops input, for example a repeated tap on a tool's shortcut in a slow frame.

The keyboard device reads key events from a shared ring, and each reader keeps its own cursor. Update folds the events since that cursor into the reader's state. The existing test already checks that one press and release of Space, seen in one poll, leaves the key not held with pressed and released each at one. What it does not pin down is whether those flags count or merely mark. The tools side now reads pressed and released as counts. ShowButton adds two owed changes per release of a key down now or press of one up now, so a device that only sets a flag to one would still lose the second tap before the UI ever sees it. I probably need the update loop to increment the per-key pressed and released values for every event instead of setting them, and I need to check that their type saturates sensibly rather than wrapping.

The test should continue from the state the single tap left. It pushes down, up, down, up for Space, polls once with the same early cursor, and expects the key not held with pressed and released each at two. This also confirms the earlier poll's counts were cleared and did not carry over. The rest of the test, about each reader seeing only the latest ten events, should keep passing unchanged.